When one colour in the settings file cannot be read, loading stops at that key. Every later setting stays as the empty window left it, and the next save can write those blanks over the user's file. Loading should go on instead, give the bad key its default, and report the problem once. Nothing should be saved until a load has put real values in place. A line break pasted or set into a one-line box must not reach the settings file. The browse panel also needs a right-click way to print what it shows.

Right now `LoadSettings` raises `IniError` as soon as it meets a colour it cannot parse. The keys before it are applied and the rest keep whatever the freshly built controls hold. `SaveSettings` only checks `is_loading`. So after a failed load, any save writes mostly empty values over a file that was fine except for one key. I'll wrap each key load in its own handler. On error it records the message, which should now name the default it falls back to, and then loads that key from an empty `IniFile` so the default applies. All messages are shown together at the end. I won't skip the bad key, because that leaves an empty control behind. I won't abort the whole load either, because then one typo costs the user everything. A new `settings_loaded` member is set once every key holds a file value or its default. `SaveSettings` does nothing until it is set. A file that cannot be read changes nothing and leaves the flag unset. A failed write-back comes after everything is applied, so the flag is probably already set by then. The header comments need updating to say this.

Line breaks can get into one-line `QLineEdit`s by pasting, dropping or assignment, and `IniFile` would then store a value that spans lines. A shared validator on every line edit that has none yet turns them into blanks through `IniFile::oneLine`. A CR LF pair becomes one blank, so the cursor position has to move back once per pair before the cursor. I also want a small `FrameExtent` query that gives the window frame's added size, or zero while the window is hidden.

For printing, I'm adding a popup menu on the browse panel with print and cancel. It prints the panel as the browse view shows it, without its search and status rows, rendered by the widgets at the printer's resolution after the print dialog. Tests should read the PDF back with pdftotext and pdftoppm and check the text, the page count and where the ink falls.